Tests find their fixture paths through compile-time macros baked into every test target: the fixture bundle, the source directory and the cloud catalogue. This scatters build-system knowledge across many test sources. Tests should resolve source and build paths through one shared helper, so that locations are defined in one place.

Right now ServicesTest points the main bundle at TESSEL_FIXTURE_BUNDLE, a preprocessor string the build presumably injects. Other tests lean on TESSEL_SOURCE_DIR and TESSEL_CLOUD_CATALOGUE in the same way. Each such macro has to be defined for every target that compiles these files. It also hides the fact that the bundle is really app/resources/bundle under the source tree, while the catalogue lives at tools/cloud/catalogue under the build tree. I'm routing them all through testsupport/Paths.h: sourcePath for files in the source tree and buildPath for generated output. That way a test names the relative location it actually wants.

In this file, that means including the header and building the Bundle from sourcePath("app/resources/bundle"). The other fixtures, the golden helper's sourceFilePath and the keyed-archive reader get the same swap. Once nothing uses the old macros, their definitions in the build probably need a look. The existing tests already cover this. If the resolved directory were wrong, loading the bundle or the catalogue would fail right away.